The desktop app draws antenna cuts but gives no way to read their figures: peak, beamwidths, front-to-back, sidelobes, tilt and squint. It also never points out when the file header disagrees with what the cuts show. Engineers want a View menu entry that lists these figures for the cuts currently shown, plus any header contradictions, in a readable fixed-width table.

The main window routes menu IDs through the `fixed_commands()` map to member handlers. Nothing there computes pattern parameters. The command-line tool is gaining an `analyse` command that prints `parameters_table` and then one "Header: " line per `datasheet_difference` from `datasheet_check`. I don't want a second formatter, so the new handler, `on_parameters`, calls the same pair on `st_.pd` with `st_.flags`. It passes `true` for the last argument, where the CLI passes `false`. I take that argument to limit the table to shown cuts, because the window should list only what is on screen. The handler hands the text to `ui_.show_text` with the title "Parameters". I'm not building a table widget here, since plain text in a fixed font keeps the columns aligned.

Beyond the handler, I need a new `ID_VIEW_PARAMETERS` in the resource IDs and its entry in the command map. I also need a "Parameters..." menu item after a separator, plus a `show_text` on `modal_ui` with a Qt dialog and a scripted test stub. The test hides one cut, triggers the action, and expects exactly one text titled "Parameters". It should start with the column header, and before "Directivity" it should have one header line plus three rows, one for each cut left shown.